Two tests in the shared resolv.conf suite each carry about twenty identical lines. They capture the log, run an undo and then a start in namespace X, and record whom the undo left the state to, how the start ended, and what was logged. The only difference is whether a separate lock folder is passed. Because the blocks are copied, a fix to one can easily miss the other, and the assertions are hard to pick out from the setup. I want that scenario written once and the two tests reduced to their expectations, with their behaviour left exactly as it is.

Both tests, AnUndoInAnotherNamespaceLeavesTheLiveTunnelsFileUnt… and AnUndoThatCannotSeeTheLiveNamespacesLockLeavesTheFi…, build the same block inline. It is a vector of log messages guarded by a mutex, filled by a LogCaptureSink scoped to a block. Inside that block, TunnelTestNamespaces::inNamespace runs on x(). It calls restoreAtStartup on a network built from the state folder and stores leftToNamespace in a local. It then tries apply with fullTunnelPlan and {"teskvpn0", 7}, catches TunnelNetworkError, and returns either "applied" or the step name followed by the error number. The only real difference between the two tests is that the second one passes xLocks to network as the lock folder. After the sink goes out of scope, each test joins the messages into one text and searches it for row.why plus wIdentity.

I'll move this into a member function of the fixture, next to namespaceIdentity and files. It returns a small struct holding three things: the left string, the start outcome string and the joined log text. The lock folder becomes a parameter that defaults to an empty path. The first test never passed a lock folder, so the call network(state) presumably already means the same as network(state, {}). I still need to check that network's second parameter defaults to an empty path, so the first test keeps its current behaviour.

Returning plain strings keeps the assertions at the call site, where each test states its own expectations. I could have put the EXPECT_EQ checks inside the helper, but then a failure would report a line in the helper instead of in the test. Keeping the checks in the tests also lets a future test expect "applied" or a different error. The same reasoning rules out passing the expected start outcome in as an argument. Joining the log into one string inside the helper removes the second repeated loop, and the tests can stream held.logged as the failure message just as they stream text today.

Some ordering details matter. The sink has to be destroyed before the lines are read, so the joining happens after the inner scope closes, the same as now. The mutex stays, because log lines may arrive from other threads while the namespace lambda runs. The lambda writes held.left by reference from inside inNamespace, which the current code already does with its local left. This probably works because the lambda runs in a thread or context that shares memory with the caller. I'll keep capture by reference so that does not change.

The helper should be a const member, because it only calls x() and network(), which the existing const helpers already use. Nothing outside these two tests and the fixture needs to change. The parts after the scenario, such as owner.letGo(), live.reset(), the files(ownJournal) comparison and the follow-up namespace checks, stay exactly as they are.

The tests' expectations do not change. After the refactor the assertions must still be that start equals "removal " followed by TunnelNetworkError::inUseElsewhere, that left equals wIdentity, that the files are unchanged apart from the journal, and that the log contains row.why plus wIdentity. The check that they still hold is that both tests pass for every row with no change to their expectations.